Several test files each carry their own private helper that reads a whole file into a string: `read_file` in the diagnostics, order-logger and debug-log tests, `slurp` in the command-line tests, and `file_text` in the end-to-end support code. They differ slightly in how they read. One shared helper should replace them all, so every test reads file contents the same way and fixes land in one place. No test's checks should change in meaning.

The diagnostics test defines a local `read_file` that opens the path in binary mode and builds a string from an istreambuf_iterator. It is used to check the lines written to the diagnostics file and the count after a second run. Copies of the same idea sit in the other test files. The debug-log copy goes through rdbuf into an ostringstream. The command-line `slurp` opens without the binary flag. The e2e `file_text` is documented as returning empty when the file cannot be read. Nothing is wrong in any single test. The problem is the duplication and the small differences between copies.

The e2e helper already has the right name and contract. So I will move a helper called `file_text` into the shared support headers, in `velquor::testing`, next to `stderr_lines` and `hostile_texts`, and have every test include it. I would rather not keep several local copies that each forward to it. In the diagnostics test I delete `read_file`, include the new header, and call `testing::file_text(path)`. That works because the test already qualifies `testing::stderr_lines` the same way. The e2e header can keep its unqualified name with a using-declaration, so its callers stay untouched.

Edge cases: the shared helper should read in binary mode, as most copies do. The command-line tests move from text mode to binary, which makes no difference on POSIX. A missing file should give an empty string. Once moved, the `<fstream>` and `<iterator>` includes in these files may have no other users; I'll check before pruning them. The existing assertions on file contents already cover the helper, so no new test is needed.